The lexer spends too much time in the symbol table on its hottest paths. Every token does a lookup and then fetches the entry again by index. Stored texts that the scanners build in their own buffer are copied once more when they are kept. One- and two-character markup, the most common case, goes through the full hash probe. I want these paths cheaper, with identical lookup results.

Today Lookup in TSymTab returns only an index. SetTokenLookup and SetTokenChar therefore call Entry or GetLexemPtr afterwards to reach the entry they just found. I'll add a Find that returns the entry pointer alongside the index, and make Lookup a thin wrapper so both paths share one search. When XMLCompareText differs from WCompareText, Find still falls back to ScanBucket and returns the entry for that index. Short texts are mostly markup like "/>" or "?". For these I'll keep a direct table keyed by up to two ASCII characters after FoldAscii, holding ordinal + 1 of the first entry, with 0 meaning none. That is cheaper than hashing and probing FSlots. Anything longer, or containing a non-ASCII character, takes the old probe path. Find keeps calling Terminated first, so an embedded U+0000 cuts the text before keying. The indexing code must also fill FShort, and only for the first entry of a text, so a later equal Insert is never the one found.

KeepLexeme copies its text into FKeptTexts. When the lexeme is the scanners' own FLexeme buffer, a new TakeLexeme will swap the string in and clear the caller's copy, so its storage gets reused. The rest of KeepLexeme's work moves into a shared helper for both calls. Tests should pin down that the first "/>" wins over a later insert, that ASCII case is ignored, that é is not found, and that "<\0x" finds "<". They should also check that a taken buffer ends up empty while its index matches an inserted one.